The engine's mail settings only cover the server address, port, sender and restart command, so it can only talk plain, unauthenticated SMTP. Many mail servers now require TLS and a login. Administrators need to be able to set these in the registry: the TLS mode (none, starttls or implicit), a login user, a CA file, and a file that holds the password. The password itself must never be stored in the registry. If the TLS value is not a known mode, the engine must refuse to send rather than quietly fall back to plain SMTP.

Today `loadServerSettings` fills `ServerSettings` with a brace initialiser from four registry strings and defaults the port to "25". I'm adding four more values under the same key: SmtpTls, SmtpUser, SmtpCaFile and SmtpPasswordFile. Once there are eight members, positional brace initialisation is hard to read, so I'll assign each field by name. The TLS field becomes `std::optional<mail::TlsMode>`. An empty registry value means None, and any other text goes through `mail::tlsModeNamed`. An empty optional then means "the value names no mode". The sending side turns that into an error and never sends in plain text.

The test that builds the settings needs to keep passing with the four-argument brace form, which the defaulted new members allow. I'll extend it in three steps. First, check that with only the old values set, the result still equals the old expectation, which has TLS None and empty user and files. Then set the four new values, using "STARTTLS" in upper case, and expect StartTls, the user, the CA file and the password file path. My reading is that `tlsModeNamed` ignores case, but that still needs a look. Finally, set SmtpTls to "ssl", which is not a mode, and expect `std::nullopt`. That last check pins down the rule that an unknown mode never falls back to plain SMTP.